When the GUI session plays a script, the dialogs it opens are never shown. They stay with the text-only script presenter, so the script answers them without any real window, widget or pointer being involved. This means a played script cannot exercise or capture the real wx dialogs, and screenshots show nothing of them. The desktop presenter should be used for scripted runs as well. A dialog that opens during playback should show on screen and take the script's dialog lines through its widgets, the way a person would. A line that cannot be done should end the run and cancel the dialog, as it does today.

Right now `InstallWxPresenter` takes only a parent, and the session installs it only when no script is given. The session also uninstalls it only under that same condition. `WxPresenter::RunModal` builds a `WxDialogView` on a frame, centres it, and calls `ShowModal`. Nothing in that path looks at the script, so during playback every modal dialog goes to the default script presenter. That presenter applies actions to the `CDialog` directly through the runtime's user-input functions.

I want the wx presenter installed for both kinds of session and told whether a script is being played, so the parent and a `playScripts` flag travel together in the constructor and `SetParent`. The script presenter already knows how to turn a line into an action and what counts as a refusal. I don't want to copy that logic into the wx side, so it gets split. A `ControlHand` interface does the physical act (type, click, pick, move, press OK/Cancel), and the script presenter keeps the interpretation and drives one step at a time. On the wx side, a `ScriptedDialog` object lives for the length of `ShowModal`, feeding lines from its modal loop and working the real widgets. I hold it in a `std::optional` created right before `ShowModal` and reset right after, so it is torn down before the view detaches. It should only be engaged when `playScripts` is set and the front end's action source reports it is not interactive. Otherwise a person at the terminal would get scripted behaviour. That check needs the shared source, which is why `FrontEndActionSource` becomes a public singleton that the default presenter also uses.

Simulated pointer clicks arrive asynchronously. `ScriptedDialog` needs to know when a click has actually reached the runtime before it takes the next line. So `AfterUserAction` counts the user actions in `g_userActions`, exposed as `UserActionCount`, and the counter is incremented before the early return for a missing presenter. The view also has to report what the runtime refused, such as text a masked edit cannot hold, so a refused line stops the run. That refusal is exposed through `TakeRefusal`, and `AfterAction` becomes `Took`, which takes the refusal. The session now calls `InstallWxPresenter` with the script flag and uninstalls unconditionally. The screenshot code should cover the open dialogs beside the main frame, since they are now real windows.

Tests should check several things. A scripted modal dialog is answered through its widgets and ends with the right result. A refused or unreadable line cancels the dialog and stops the run. Running out of lines ends it the way the script presenter does. An interactive session with `playScripts` set still leaves the dialog to the person. Nested modals each get their own scripted loop.